Operator accounts change without leaving any trace. An administrator can add or remove a login, and anyone can have a password set or changed, but nothing records who did it, when, or to which account. Cardholder and controller edits are gaining an audit trail, and the log view is meant to show each change with the operator who made it. Login creation, removal and password changes should show up in that same log, next to the card and cardholder entries. That way a site can answer "who gave this person access" or "who reset that password."

Today Pon_Password and Cambia_Password check the stored password and then call Guarda_Password on the lower-cased login. Nuevo_Login runs an INSERT into usuario after checking Exige_Administrador and Existe_Login, and Elimina_Login runs a DELETE. None of these writes anything to the audit table. The collection classes for cardholders and controllers now open a TransaccionBD around each statement, call Audita with an Accion and an Objeto, and then Confirma. That keeps the change and its log row together.

For the server methods I'd rather not hand-roll the transaction each time. I'll use Auditoria::Con_Entrada, which takes the action, the object and a lambda doing the work, so each call site stays one statement. I'm inferring that it wraps the work in a transaction and records the outcome. How it behaves when the lambda throws still needs a look against its definition. Each action gets its own value: Login_Password for both password paths, Login_Alta for creation, Login_Baja for removal. The Objeto carries the login in nombre. For creation it also puts the role in detalle, so the log shows what level was granted. The early returns stay outside the wrapped call. A failed password match, a missing stored password or an already existing login therefore log nothing, which fits: nothing changed. Elimina_Login records login.toLower(), matching what the DELETE uses. Nuevo_Login records login as given. I also need to include the auditoria header here.

A test should log in as admin, register a card, then create a login with Nuevo_Login and open the log view on the logins page. It should check the rows come newest first, "login added" then "card added", both with operator admin. The login filter should narrow the list, and filtering on an operator who did nothing should leave it empty.